When a folder is removed while the stream walk is passing through it, the colon-stream probe for that folder fails. The failure is then kept as the whole volume's answer, so every later folder on that device is treated as not speaking colon streams. A vanished folder should leave the volume's answer unsettled, so it can be asked again.

Today StreamFormCache::speaksColon looks the device up in m_colon. On a miss it stores whatever ColonStreamStore::volumeSpeaksColon(folderPath) returns and keeps it for good. The caller, enterFolder, then sets m_known. That probe can evidently come back with no answer when the folder is gone mid-walk. I'll make the cache's return type optional too. It returns the cached value on a hit. On an indeterminate probe it returns nullopt and stores nothing, so the next folder on that device probes again. Caching false instead would be simpler, but that is exactly the stale answer I want to avoid.

In enterFolder I'll use false for the current folder when there is no answer, and set m_known only when there is one. That way the next folder re-enters the probe even on the same device. Any other callers of speaksColon probably need the same look. A test should remove a folder before the probe, then check that a later folder on the same device still gets probed and that its answer is cached.